The in-process simulated serial port can't be inspected by tests. After a test opens the port, it has no way to find out which port name or settings were passed to Open. It also can't see the bytes the PC side wrote. On top of that, the wire-timing emulation (pending bytes plus the line timing) lives privately inside this port, so a pty-backed simulation can't share it. Tests need to check what the application actually sent and how it opened the port. The "Simulated board" name should be exposed as one shared constant. Waiting for data should sleep the clock instead of spinning.

SimulatedPort currently defines LineTiming itself, with bit_rate for 11 bits a byte and a turnaround delay. It keeps a private deque of (readable-time, byte) pairs for bytes heading to the PC. The port name "Simulated board" appears only in a comment, and any name opens the port unless refuse_open is set. Open arguments aren't recorded, and written bytes go straight to the station or board with no trace. A test therefore can't check which frames the application sent or which name or settings it opened with.

I plan to move LineTiming and the scheduling of pending bytes into a separate WireLine in sim/wire_line.h, so a pty-based simulation can reuse the same timing. The port keeps a WireLine member in place of the deque, and a private Deliver(byte, arrival) that returns the DeviceOutput from the station when there is one, otherwise from the board. The name becomes kSimulatedPortName. I'll record opened_name_ and opened_settings_ on each Open, and append every written byte to written_. Written() exposes that vector and ClearWritten() resets it, so a test can isolate one exchange. The header now uses std::vector, so I need to confirm it's included, probably indirectly today. WaitForData should advance the clock to the next due byte or to the timeout, whichever comes first, and never busy-loop.

Tests should pin down several behaviours. Written() holds exactly the bytes passed to Write, in order, and is empty after ClearWritten(). opened_name() and opened_settings() reflect the last Open. With a nonzero bit_rate, bytes only become readable at their scheduled time. WaitForData returns false once the timeout has elapsed with nothing due. Anything that used LineTiming through this header, or matched on the literal port name, needs to be checked and updated.